Several audio tests retry a noisy measurement up to three times, and each one writes its own retry loop. The loops differ in small ways. One decides whether to go again inside its loop condition and logs what the last try found. Another only logs the correlation after each try. So the rules about when to retry and what gets reported drift apart from test to test. I want these tests to retry the same way and log a try's findings in the same words. A real failure must still fail after the last try.

In this test, a for loop runs up to three attempts. It keeps going only while the first attempt is still running or while `clean()` is false. `clean()` means at least ten steps were heard after the hold-up and at most one was off the beat. From the second attempt on, it logs what the previous try found. Each attempt sets up the whole world again: a private Pulse server, a runtime dir, the program and a capture. Then it stops the program with SIGSTOP for 150 ms, resumes it, and counts the onsets after the stop. After the loop, two QVERIFY2 checks decide the outcome. The step-counting test in another file has the same shape with its own message. The key-sound test in a third file uses a different condition, `played < 0.99`, and logs after every try rather than before the next one.

The trouble is not a wrong result. It is the same idea copied by hand three times, with the details drifting. I want one helper, `tryUntilClean`, in a shared support header. It takes three things: the body of one try, the predicate that says whether that try came out clean, and a function that describes what the try found. The helper then owns the counting, the stopping rule and the log line. Each test keeps only what is really its own: the measurement, its notion of clean, and how to describe its findings. I keep the description as a lambda returning a QString, not a format string. The three tests report very different things, such as step counts or a correlation printed to four places.

I keep the final QVERIFY2 checks after the retries exactly as they are. The helper only gives the flaky machine more chances. Whether the test passes still depends on the last try's values, held in the captured `after` and `offBeat`. So the helper must not reset or hide those values. I also want it to keep the present budget of three tries and stop at the first clean one. The tests' comments assume that a real regression fails every try.

One edge case needs care. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT in the loop today return from the whole test function. Inside the body lambda, they return only from the lambda. QTest still records the failure, but control comes back to the helper. If the helper went on to call the clean predicate and try again, a broken setup could run three times and pile up confusing messages. So the helper should probably check `QTest::currentTestFailed()` after each try and stop at once. I also need to confirm that the test function returns right after the helper when the failure is already recorded. The QVERIFY2 calls that follow would otherwise add noise, though probably harmless noise.

Besides this file, the other two retrying tests switch to the helper and include the new header. It needs a look whether the test build has to list the header anywhere. The key-sound test's exit condition, `played >= 0.99`, is simply the opposite of its old loop condition. Its first try now runs unconditionally, just as the old loop ran at least once since `played` started at 0.

To pin down the helper itself, a small test could check four things. A body that is clean at once runs exactly once. A body that never comes clean runs three times and leaves its last values in place. A body that becomes clean on the second try stops there. A body whose check fails is not run again. The log should show the findings of the earlier try before each retry.